The `tovrand` namespace's shared header and library export `MarkQuantityBytes`, even though only the code that computes `WritableBytes` uses it. It should become a private detail of that code. Then the shared interface lists only what callers need, and the helper can change without touching the shared header.

Today `MarkQuantityBytes` is declared in the slot header next to `VisitSlots` and `QuantitySlotsInRecord`. It is defined in this file, after the `PoolColumns` constructor. For each column in `slots.quantity` it asks `FieldStart(index, column, 2)`. It skips a start that is negative, and it skips one where start + 2 exceeds `bytes->size()`. Otherwise it sets both bytes. Its only caller is probably `WritableBytes`, which reaches it as `tovrand::MarkQuantityBytes`. I'll move the body unchanged into an anonymous namespace in the file that defines `WritableBytes`, and the call there becomes unqualified. Then I'll delete the declaration and its comment from the header and delete the definition here. I'd rather move it than just mark it `static` here, because a `static` definition in this file can't be reached from `WritableBytes`.

The bounds check stays as it is. So a field lying in the next record is still marked where it sits, as long as it fits inside `bytes`. Before deleting the declaration, I should search for other callers, tests included. The stray `RunDiff` declaration in the report header should go in the same cleanup. Existing `WritableBytes` tests should keep passing. It's worth one test with a quantity field placed past the record end, to pin that it is still marked.